When a flood of output arrives, the display's accessible text announces every line of each tick to the screen reader in one insert event. Tick after tick, the reader is handed huge chunks. The reader should instead hear only a bounded recent tail of each tick, while the full text stays available for reading.

Today lines_finished drops lines from the front to keep the window at max_lines, then appends the tick's lines. It then raises a single text_inserted that spans everything just appended, from the old end to the new end. In a flood that span can be enormous. The reader's bridge fetches the text of every insert event, so the cost grows with the flood. I want the buffer to keep every line, since reading and the caret still need it, and only the announcement to be bounded.

I'll add a byte budget, announce_bytes, as a constructor argument with a default and a floor of 1. I walk back from the last new line and extend the event only over whole lines that still fit. If not even the last line fits, I announce its final announce_bytes bytes. The event never starts before the old end. Whole lines read better than a cut in the middle of one. A test should check that a tick of many lines yields one event covering only its trailing lines, and that a single over-long line yields its tail. The bench's reader mode can measure the effect.